The sketch window that opens from a measurement element has three problems. Its title says only "Schema", so with several files or elements open there is no way to tell which element it shows. The first time it opens, with no saved place, it lands at a fixed size wherever the window system puts it. It can then cover the main window, or sit partly off a small screen. It also ignores Esc, although it behaves like a dialog. The window should name its element and open beside the main window, fully on screen. Esc should close it.

At present the TFormDraw constructor sets the title once to the editor caption plus " - Schema". It resizes to 900 by 500 and then calls restoreGeometry on whatever the places settings hold under kSettingSketchPlace. When nothing is stored, or the stored bytes are rejected, the window keeps its hard-coded size and the default position. That is how it ends up on top of the main window, or off the edge of a screen smaller than 900 by 500. The title never names the element, and ShowFor simply raises an existing window without refreshing anything.

For the title, I'll have one UpdateTitle that builds the caption plus " - Schema". When m_editor.Element() is non-null, it appends the element's name passed through TFileText::ToDisplay, so the name reads the way it does elsewhere in the interface. I call it from the constructor and again from ShowFor before show(). The name may have changed since the window was created, and an already-open window would otherwise keep a stale title. Hooking a rename signal would be tidier, but I'm not sure one exists, and refreshing on every show covers the common path. Whether the title should also follow SketchChanged or a rename event still needs a look.

For placement, I now treat an empty setting and a failed restoreGeometry the same way and fall back to PlaceBesideMainWindow. That function takes the main window's screen and its available geometry, and bounds the designed size, kept as kDesignedSize, to that area. It puts the sketch to the right of the main window's frame if it fits, else to the left, else centred on the frame. Finally it clamps the position into the available area, using std::max so the clamp range never inverts when the window is as large as the area. I clamp even after the beside or centre choice because a main window can itself straddle the screen edge, and then centring on it would push the sketch off screen. If screen() returns null, I fall back to a rectangle of the designed size at the origin, which still gives sane numbers.

For Esc, a QShortcut on the window connected to close() is the lightest route. It goes through closeEvent, so the geometry is presumably still saved as it is now. Because the shortcut's parent is this widget and it keeps the default window context, it won't steal Esc from the main form.

Edge cases to test are these. With no stored place and a main window against the right edge, the sketch opens on the left. With the main window filling the screen, the sketch is centred and fully inside. On a screen smaller than 900 by 500, the window shrinks to the available size. Corrupt stored bytes fall back to placement rather than leaving the window unplaced. The title includes the element name when there is an element and omits it when there isn't. Pressing Esc closes the window.